The Ui header still says every text is in code page 1252. Paths are moving to UTF-8 so that folders in any script work, and that comment is now wrong. It should state what encoding each message, path and password-request field actually carries, so Ui implementations stop converting twice.

The header comment says all Ui texts are code page 1252. That was true while path texts were 1252 and the Qt and console Ui converted on output. Path texts are now UTF-8 as platform/file_system.h defines them. RealName and the unzip tool's Shown helper no longer convert, and settings are stored as UTF-8. So the Ui contract is wrong, and an implementation that trusts it would garble non-Latin paths by running Cp1252ToUtf8 over them a second time. I am changing only the documentation, with no code in this header. The program's own texts are ASCII. Paths going in and out of the Ui are UTF-8. An archive text, which is still 1252, is converted with Cp1252ToUtf8 where it joins a message. The "\r" line-break rule stays. PasswordRequest::entry is also noted as UTF-8.

The Ui implementations still need a check. The Qt one and the scripted test Ui probably still call Cp1252ToUtf8 on box texts and on FolderRequest results, and those calls would have to go. Any remaining case where an error text may still be 1252 should use Utf8OrCp1252ToUtf8, as the command-line tools now do. A test should pass a path that is neither ASCII nor Latin, say Cyrillic, through a folder request and a message box, and check that it arrives byte-identical.